Loading a setup or replaying an undo step that has jitter measurement switched on starts the jitter measurement straight away. A recall should only set settings. When a recalled setting would start a procedure, the recall should leave it unstarted and name it in its one warning, so the user can start it by hand.

Today JitterOnChanged passes the handler's on/off state straight to SwitchJitterMeasurement. So any change to on starts the measurement, including one that comes from a setup load or an undo replay. Other callbacks like this one (normalization, low-jitter reference, pattern-lock autodetect, electrical output) are being moved onto the shared RecallHoldsBack check from settings_recall.h. I want jitter to follow the same rule and not test the who-changed value itself. RecallHoldsBack also records the handler in the active TSettingsRecall, so the recall's warning can list it as a setting that was set without its procedure.

The check only applies when the value goes on. Switching off still calls SwitchJitterMeasurement(false) during a recall, because that stops a procedure rather than starting one. A test should load a setup with jitter on and confirm that no measurement starts and the warning names the jitter setting. Switching the setting on by hand should still start the measurement. A recalled off should still stop one that is running.